The description line in ListText builds a long string concatenation that runs past the project's line-length limit, which makes it awkward to read and review. It should be rewrapped to fit the usual width, with the listing output itself unchanged.

In ListText, each KitDescription becomes one output line. It names the language (run through EscapeControls on the narrowed string), the quoted product and provider, and the document name from TreeName of descriptionPath inside literal double quotes, ending in a newline. The expression is split over two lines, and the first runs well past the width the rest of the file keeps to. That is only a formatting problem. The text produced is fine.

I will rewrap the expression over three lines, breaking at the + operators and indenting the continuations under the start of the right-hand side, which is how the formatter lays it out. I will keep the same pieces in the same order: the ", provider " and ", document \"" separators and the closing quote with its newline. Any test that checks ListText against a fixed expected string should still pass unchanged. Nothing else in the file needs to move.